Reading an MFi file that another tool wrote can bury the user in message boxes. Each bad event raises its own box, so a file with thousands of events this reader treats as empty means thousands of clicks, even though every note in it reads fine. Each kind of finding should be shown once per file, with a record of how many times it happened, and every note should still load. A track that is cut short should also refuse the whole file instead of quietly loading part of it, so the user never gets a partial file that looks whole.

Right now the reader reports a problem at the moment it sees one. The tempo test shows this: two out-of-range tempos in one track give two copies of "MFTK1F00000B Tempo is out of range!". That looks harmless with two events. But files from other tools often repeat the same odd event after every note, and then the user gets one box per event. The notes themselves read correctly, so the only trouble is the noise. Reading of whole tracks stays the same. Apart from cut-short tracks, only the way findings are gathered and shown has to change.

I want the log to store findings by kind, not one per occurrence. The test reads this through `log.Findings()`, where each entry carries a `count`, and `log.ShowAll()` raises one box per kind. I prefer grouping in the log over adding "already warned" flags in each place that reports, because those places are spread over the track reader and the file-level reader. The test rows cover both levels: the MFTK1F messages come from the track and the MFDT20000006 message comes from the file. A flag in each spot would be easy to miss in one of them. Grouping where findings are stored covers every source at once, and it keeps the count, so a later summary can still say how often something happened.

The new test builds four kinds of file: melo and cmid, each with one track or with four tracks. Each track body repeats a note ten ticks on, followed by the odd event, until the file holds 3,000 units in total, so each of four tracks gets 750. It then checks four things: all 3,000 notes reach the model through `ToMobileData`, there is exactly one finding, that finding's count is 3000, and the box texts after `ShowAll` are exactly that one message. The four kinds are "Data is invalid", an unknown event in the track, an invalid vibrato, and an unknown event at file level. Between them they cover each kind I can see being reported in bulk. Because the count has to equal 3000 across four tracks, the grouping must work across tracks, not only within one track.

A track that ends early is the harder edge. Today the reader keeps the events up to the last whole one and reports at least one invalid-data finding. Once findings are merged, one "Data is invalid" box would stand for both a harmless skipped event and a missing tail of real music. The user could not tell the two apart and would be left with a file that plays but is incomplete. So a cut-short track should reject the file. The test then checks exactly one invalid finding, `TrackCount()` of 0 and `Length()` of 0. I still need to check that rejecting sets both to zero and does not leave half-built tracks behind.

The other length faults, a long-form event and an F0 block that run past the event area, keep their single invalid-data finding. I will leave their load behaviour as it is and only make sure each still gives exactly one finding.

Beyond this file, the reader code has to send findings through the grouped log instead of showing them directly. Any caller that relied on boxes appearing while the file was read now has to call `ShowAll`. Probably `ShownLog()` in the tests already does that, since the existing text counts are checked with it. The tempo expectation changes from 2 to 1, and the comment there should say why.